In the SVG export, the marks on the parts need to come out as open lines, not closed outlines, and visibly apart from the cuts. Marks are being turned into open polylines for every export, but the SVG export still assumes every line is closed. Marks also fall back to the default black colour. And Inkscape and the laser programs that follow it treat the per-layer groups as plain groups, not layers. The SVG should show marks as open green lines, and each layer's group should open as a named layer, so users can switch cut, mark and sheet layers on and off.

Right now `Pfad` builds the path data point by point and adds 'Z' only when `zug.offen` is false. Until now that hardly mattered for marks: they went there and back so they could be closed like everything else. Now marks are pushed as open `Zug`s. When a path is left open, the loop probably leaves a trailing separator on the string that 'Z' would otherwise follow. So for open paths I drop the last character, guarded by `!d.empty()` so an empty point list does nothing. I need to confirm against the loop above that the last character really is a separator and never part of a number. If it is ever a digit, popping it would corrupt the last coordinate.

`Farbe` has cases for some layers and falls back to black. `Ebene::Markierung` needs its own colour, and I'm choosing green (#008000). The grey Platte frame is left as it is.

For layers, a plain `<g id=...>` is only a group to Inkscape. What it needs is `inkscape:groupmode="layer"` plus an `inkscape:label`. So I declare the Inkscape namespace once on the root `svg` element in `Anfang`, using a file-level constant. Then each per-layer group gets both attributes, and the label reuses the same `EbenenName` as the id. Writing the attributes with the namespace URI through QXmlStreamWriter means the declared prefix gets used, rather than a literal "inkscape:..." string that could go wrong.

Tests should check several things. A closed `Zug` still ends with 'Z' and no stray separator. An open mark's path ends on its last coordinate, with no 'Z' and nothing trailing. An open `Zug` with no points doesn't crash. A mark carries the green stroke. And every layer group has groupmode "layer" and a label equal to its id, under the declared namespace. The HP-GL and DXF exports handle open marks on their own.